When I close the Teleport Editing window, or do Close ROM, after typing changes but before pressing Apply Changes, the edits are lost without warning. The editor should ask whether to apply those changes first, and the question should name what is being edited.

The editor frame is getting a general check for unapplied edits. It remembers what the controls held when a record was shown. Then, before closing, Close ROM, Find, a list reorder or a pick in a record list, it asks with Yes/No/Cancel: "Apply your changes to ... first?" An EditorDefinition can supply a recordName callback so the question can name the record. The teleport editor's Define sets show, refusal, apply and onNotify, but nothing that names it. I need a name that reads well in that sentence.

The teleport editor has no drop-down that picks a record, so recordLists stays empty. The callback always receives -1 and can ignore its argument, like the PSI names editor does. It returns the fixed phrase "the teleports". A test should pin down that the close prompt says "the teleports", and that Yes applies the edits, No drops them, and Cancel keeps the window open.